Progress window text lines such as "Output: c:\a.tvx\n" still carry their trailing line feeds and carriage returns when the window shows them. The console and the log need those endings, but a single-line label should not show them. It should show the same text with the endings left out.

Today PrintProgressConsoleText writes a progress line to stdout verbatim, and that is right for the console. The window's labels take the same text, though, so a trailing "\n" or "\r\n" comes through as a stray character or an extra line. The log should keep the endings. I don't want to copy and trim every string before it reaches a label. Instead, a small helper in the shared internal header, GetShownLineLength, gives the shown length, and the drawing code can pass that length. This keeps the Windows side and the native side in agreement. It walks back from strlen over any run of '\n' and '\r' in either order, so "two\r\n\n" shows as 3.

A null pointer returns 0, the same way PrintProgressConsoleText treats null. Only trailing endings are cut: "a\nb" keeps length 3. The test should cover a path ending in "\n", the same path without it, mixed trailing endings, an embedded newline, "\n" by itself, the empty string, and null. The places that set label text probably still need a look so they use this length.